The fax-width filter works out its own fax line in its pass setup. It looks up the width table for the job, swaps the X and Y resolutions when the table says the page is turned, scales the table width from its 200 dpi base, and derives an 8 mm top-and-bottom cut. Any other code that needs the same fax line has to repeat these steps and can drift from this filter. The filter also repeats small pieces of plumbing that the other filters share. The fax line should be worked out in one place, and this filter should use it without any change in output.

Right now beginPass in this filter does all of the fax geometry itself. It calls HB_Job_SelectFaxWidth, takes outputResolutionX and outputResolutionY as r1 and r2, and swaps them when table.rotate is non-zero. It computes faxWidth as r1 times the table's lineWidth over TABLE_RESOLUTION (200), and the widest line as r1 times WIDEST_LINE (2432) over the same base. The cut is 8.0 * r2 / 25.4 truncated to int32, which is 8 mm in lines at the turned Y resolution. None of this depends on the filter's state. It only depends on the job, so it belongs in a shared fax-line helper that returns the width, the X resolution it used, and the cut. The 200 dpi base moves with it as a shared constant.

I keep the filter's own arithmetic where it belongs. The widest line is still scaled here from WIDEST_LINE, because that limit is about fitting this filter's input, not about the fax table. I take the resolution from the helper so that it matches the one the width was computed with. The helper has to give back exactly what the old code produced. That means the turned X resolution, a width scaled with the same integer division, and a cut that truncates the same way from the turned Y resolution. Otherwise page heights can change by two lines. The existing checks then stay as they are: a zero-pixel fax line when there is no width table, a line wider than the pool's lines, and a page no taller than the cut.

One spot still reads job->outputResolutionX directly: the unturned width used for cutEnd when the input is wide. I only swap its divisor to the shared constant and leave its logic untouched. Whether it should use the turned resolution is a separate question that needs its own look.

The other filters have gained shared helpers for blanking a line and for starting the next stage's pass. The edge-enhance and trapping filters already use them, and this filter should too. In fit, an empty line after moving spans is currently filled by hand with one span from 0 to last and no pixel data. The shared blank-line helper sets x1 to width minus one, so I pass f->faxWidth. That is only the same output if last equals faxWidth - 1 at that point. It probably does, since the span clip runs to cutEnd within the fax width, but I'll confirm it before relying on it. The final call to the next stage's BeginPass with faxWidth, outputHeight and the pass format becomes the shared begin-next call, which does exactly that.

I'm deliberately not moving this filter onto the shared line ring that the window filters now use. It neither holds rows nor looks above and below. It widens or narrows each line, centres it, and drops lines at the top and bottom. A short comment at the top of the file should say it stays apart on purpose, matching the notes on the other filters.

Tests should pin the fax width for both a rotated and an unrotated table at non-square resolutions, where a wrong swap would show. They should also cover the cut at a Y resolution where truncation matters, the output height including the odd-remainder adjustment, and the -1 result when there is no width table. A line that ends up with no spans should come out as a single blank span from 0 to faxWidth - 1. Wide and narrow inputs should keep their previous shift and cutEnd.